Several test cases are to be dropped across the suite: in the timeline view, the model, the bridge, undo, startup and decoding tests. In the timeline view tests, the playback case is the one to go. The remaining cases should still build and run cleanly, so the suite carries only the cases that are wanted and stays easier to maintain.

Today TestTimelineView::playingAdvancesAndStopsAtTheEnd adds a 241-unit video clip, which the comment says ends the timeline at frame 300. It checks that totalLength equals 300 * 50.0 and resets the frame to 290. One slot_frontFrameRequest with MOVE_PLAY moves the playhead to frame 291. Twenty more requests leave the playhead at totalLength. A slot_backFrameRequest of 1000 then brings it back to exactly 0.0. The trailing QVERIFY(clip) only keeps the variable in use. The same pruning is happening in the other test files, and this case is simply one of the cases being dropped. I am not assuming that some other test covers the play-to-end clamping.

Because the case is a private slot that moc picks up, I have to remove both the declaration in the private slots list and its definition. If I leave one without the other, the build breaks at link time or at compile time. The neighbouring cases stay as they are, sceneKeepsRoomAfterTheLastItem and playheadStaysInSight. I still need to check whether the addClip helper or anything else this case used becomes unused and starts producing warnings. No new test is needed. The check is that the view tests compile and the remaining cases still pass.